The progress window always stays on top of other windows. When the user presses "Stop" there, the confirmation question opens behind it and cannot be seen. A question asked from an always-on-top window should appear above that window. A question asked from an ordinary window should behave as an ordinary window again.

The question dialog, spmForm, is shown through dialogs::question with a parent widget, as the existing tests use it. It probably keeps its own window flags whatever the parent is. When the parent has Qt::WindowStaysOnTopHint, as the progress window does, an ordinary dialog ends up under it. The fix is for dialogs::question to look at the parent's window flags and copy the stays-on-top hint onto spmForm before showing it. When the parent lacks the hint, it clears the hint again. Because spmForm is reused, clearing matters as much as setting: without it, one question from the progress window would leave every later question pinned on top. I have to check that changing the flags after the form is created still shows it correctly, since setWindowFlags hides the widget. The existing setResponder path that bypasses the dialog needs a look too.

The test opens a Dialog with WindowStaysOnTopHint. From a zero-delay timer it records whether spmForm carries the hint and is visible, then clicks nejKnap so the answer comes back false. It then asks again from a plain shown QWidget and checks that the hint is gone. The responder is cleared first and restored afterwards.